Two end-to-end walk tests, the menu walk and the intro walk, each read the current profile's index straight out of the save file. Each one carries its own copy of the byte offset and the copying code. The offset and the rule for reading it should live in one place, so a change to the save layout only needs one edit. The tests should still check that Play leaves profile 0 selected.

Right now each walk test defines its own kCurrentProfileOffset (722184) and includes <cstring>. At the end of the test it reads the save file, asserts that its size is greater than the offset plus 4, memcpys an int32_t out, and expects 0. The same lines sit in both tests, so the copies will drift. I want one inline helper in ProgramTestKit.h. It takes the save text and returns the index, and it returns -1 when the file is too short to hold it. -1 is also the value fresh data holds at that offset.

A short file then no longer stops the test with an ASSERT. Instead it fails the EXPECT_EQ against 0 with the value -1. That still fails, and the message is clear enough. The helper's size check should be >= offset + sizeof current, which is exact, not the old strict greater-than. ProgramTestKit.h needs <cstdint> and <cstring>. Both tests can drop <cstring> and their local constant. The tests still pin down that profile 0 is current after Play.